The reader fuzz targets (read_morsel, read_metadata and the others) do more work than they need to and slow the search down. Each input is read twice, once as given and once with its checksums resealed, even when resealing changes nothing, so the second read only repeats the first. The seed images are also larger than they need to be: one image holds every column kind, and every truncation and flipped byte of it is read. The targets should keep their current coverage while doing less repeated or oversized work.

Right now LLVMFuzzerTestOneInput in the read_morsel target copies the image, calls velto_fuzz::reseal on the copy and runs again, with no check on whether anything changed. Unmutated seeds and inputs whose structure no longer locates any checksum therefore get read twice for nothing. I will have the shared header compare the resealed copy with the input and report whether any byte differs, treating an empty input as unchanged. The target then runs the second read only in that case. Comparing inside the helper is better than each target calling reseal and memcmp itself, because the read_metadata target needs the same rule. The file's top comment gets a note saying the second read happens only when resealing changes the image.

The seeds have a cost problem too. Every truncation and flip of a seed is read, and each read's work grows with the number of columns, so the total grows with the square of the columns. The shared header will spread the column kinds over several small images of a few columns each. That makes image_seeds's argument pattern a poor fit, so this target will build its seeds from the list of images itself.

Every image gets choice 0. Row group 1 goes only with the first image, which has two row groups. A subset choice of 0x05 goes with the second image, which is accelerated. Flipping bits of the choice byte reaches the other subsets and, through bit 7, the missing name. I still need to confirm that the first two seed images keep these properties. A test should pin down that resealing an already sealed seed reports no change and that any seed with a corrupted checksum is read a second time.